The schedule writer's test of how passes repeat is built on a four-team league with a one-team bar each and a hand-typed list of weekly lines. That league needs no balancing at all, so the test exercises little and breaks whenever the fixture helpers change. I want the pass and round-order behaviour checked on the five-team Spring League, which has a bye and is already pinned byte for byte. The check should cover a third pass, a caller-supplied round order and a two-digit week number, with expectations taken from the writer's own output.

Right now `PassesAlternateHomeAndAwayAndWeeksRunOn` builds `test::grouped_league(4, 1)` and compares `weeks_of(schedule_text(league, weeks, true))` with a hand-written `in_table_order` of seven lines, for 2, 6 and 7 weeks. It then applies a `RoundOrder` of {0, 3, 1, 2} and checks that "   Week  7:" appears. Every expected line is typed by hand from the round table of that particular league, so the test only holds as long as that table and the `true` path stay exactly as they are.

The balancing tests are being reworked in the same change. Leagues of one-team bars are now parameter cases that must record no exchanges (`state.exchanges > 0` only when `per_bar > 1`), and `grouped_league` takes its per-bar count explicitly. So a one-team-per-bar league is, by design, the case where nothing interesting happens. I would rather anchor the writer test on the Spring League. The byte-for-byte test above already fixes its first six weeks, and the comment there notes that week 6 is round 1 exchanged. To share it, I move `spring` out of `SpringLeagueByteForByteAndCommaDelimited` to file scope.

I don't want to type out eleven more weeks by hand. Instead I take `full = weeks_of(schedule_text(spring, 11))` as the reference and state the relations between its parts. The eleventh week equals the first, so the third pass repeats the first pass. Asking for 3 weeks (shorter than two passes) and for 10 (exactly two passes) gives prefixes of `full`. The first five weeks are already pinned by the byte-for-byte test, so this ties the new test to real expected text rather than to whatever the writer happens to output. I also check "   Week 11:", because the old "Week  7:" check never reached a two-digit week number.

For the round order I use the reversal {0, 5, 4, 3, 2, 1}, with slot 0 unused as in the old order. With five rounds per pass, week k (0-based) should show the line at `full[k / 5 % 2 * 5 + 4 - k % 5]`. That is the rounds run backwards within each pass, the second pass comes from the second half of `full`, and the third pass comes from the first half again, so week 11 maps to `full[4]`. I call `schedule_text(spring, 11, false, &reversed)` and assert the size first so that the indexing cannot run past the end. The odd team count means every line carries a "Not Playing" entry, so the bye travels with its round and is checked too.

The test name changes to `PassesRepeatInOneOrderAndWeeksRunOn` because the subject is now the order in which passes repeat. The balancing file needs its `<utility>` include for the pair parameters. There, the hand-built `Tie` table gives way to a three-bar league whose balanced table is expected to be "4-3 1-2", "2-4 3-1", "1-4 3-2".